The begin/rollback/commit dance around gl_sqlite3db is repeated by hand in several places, among them the room editor's saveRow. The copies differ slightly, and each new one is another chance to forget a rollback. Every one should share a single all-or-nothing behaviour.

Today saveRow begins a transaction on gl_sqlite3db and returns false if that fails. It runs the row's SQL, then asks each RoomTab with a save callback to save, short-circuiting once anything fails. It rolls back on failure and otherwise returns the result of the commit. The same shape appears in addDatabase, initDatabase, both updatelist readers, the 3D view page and the listing page, each written a little differently. One of them checks inTransaction before rolling back. I'm pulling the pattern into one helper in the query helpers, next to execTransaction. It takes a std::function<bool()> as the work, rolls back when the work answers false, and returns the commit result otherwise. execTransaction can't stand in for it, because it only takes a list of statements, and saveRow has to call the tabs' save callbacks.

For saveRow the behaviour should stay the same. The work lambda captures sql and roomTabs by reference, and the short-circuit on a failed DML or tab save is kept. A failed begin still returns false without running anything. The header needs <functional>. Every caller I convert must include queryhelpers.h, and at least the 3D overlay file needs that include added. A test should check three things. A failing tab save leaves no row written. A successful save commits. A failed commit is reported as false.